Many commands in the main window's menus and toolbar are greyed out and do nothing: opening the current page in a new window, page properties, find, opening a local file, save as, print, page setup, print preview, work offline, view source, highlight, browser options, mailing the page or its address, and creating a desktop shortcut. Users expect these to work as in any browser. Every command should act on the active page. The offline mark should always match the real connection state. When a command fails, the error box should carry the program's name rather than whatever the window's title happens to be at that moment.

Right now CreateActions builds a map from command name to handler and walks CommandTable(). Any row without an entry in the map gets its action disabled, and a comment there says this is for page operations the browser control does not offer yet. The list of such commands is long: Ac_CurPage, Ac_Property, Ac_Search, Ac_Open, Ac_SaveAs, Ac_Print, Ac_PrintSet, Ac_Preview, Ac_OffLine, Ac_ViewSource, Ac_HighLight, Ac_IeOption and the three send commands. The browser control now exposes those operations, so what is missing is the handlers.

Most of them are one-liners: take the active page and call a single method on its WebBrowser. Two need more care. Ac_OffLine is a check mark. By the time the handler runs the mark has already flipped, and the engine may ask the user to confirm. The handler therefore passes a callback that re-reads the real connection state, guarded by a weak token so an answer that arrives after the window is gone is dropped. With no page at all it just shows the real state. Ac_HighLight prompts for text and must not touch a page that closed while the prompt was open. Once every row in the table has a handler, I drop the disable-fallback and call Handlers.at(Row.Name). A table entry without a handler then throws at startup. A silently greyed-out menu item would hide that omission, so failing loudly is the better choice. The comment about missing handlers goes away with it.

ShowCommandError currently captions its box with get_title(). That follows the page title, so errors show up under whatever site happens to be open. I'm switching it to a fixed ApplicationTitle constant on TFrmMain, which the tests can compare against. The clipboard handlers also move to the control's own cut/copy/paste/select-all methods. Those probably need a loaded document, so the clipboard test has to complete the pending load first.

Tests should cover four things. First, the offline mark: declining the prompt leaves it unchecked, accepting it sets it and disconnects, with no pages it stays true to the state, and an external reconnect clears it. Second, highlight: the prompt's caption and text, the script call with the typed word, and nothing reaching any engine when the page closes before the answer. Third, a failing command's error box is captioned with the program name. Fourth, a check that every command table row has a handler, so the .at lookup never throws.